Korvadesk looks for its network-neighbourhood companion program in the folder it was started from before its own install folder. So a file left in, say, a downloads folder gets run. Companions should come only from beside the Korvadesk executable. The configuration folder Korvadesk creates should be private to the user.

Today AppPaths carries four values: the start folder, the ini and net-list paths, and the OS label. `companion_program` takes a start folder and an own folder and tries them in that order. `read_network_neighbourhood` fills the second from `QCoreApplication::applicationDirPath()`, so an executable companion lying in the start folder always wins. I want the executable's folder recorded once in AppPaths, as a new field that is "" when unknown. `compute_app_paths` can read it from `/proc/self/exe` and take the parent only when the link reads cleanly and is absolute. The companion lookup then uses that folder alone, and an empty folder simply means Missing. Keeping the folder in AppPaths rather than asking Qt inside the neighbourhood code probably makes it easier for tests to point it at a temporary folder. The companion still runs with the start folder as its working folder.

The header comment also has to say that the configuration folder and any missing parents are created with mode 0700. The .cpp gets that from `make_private_folders`, and a folder that already exists keeps its mode. Code that builds AppPaths by aggregate needs the extra value, such as the MainWindow test. Tests should pin four things: a companion beside the program runs in the start folder; one planted in the start folder never runs, whether or not a program folder is set; an empty program folder yields Missing; and a non-executable file is not a companion.